The html export only lists each hue's colours, so it is hard to judge how a hue would look on a real image. Users want to give a small PNG with `export html --sample` and see that picture painted with each hue in the page. The flag should be refused for gpl output.

Today ExportHues and ExportHuesToFile take a bare `kind` string and pass nothing else on to HtmlPage. That leaves no place for a picture to travel from the command line to the page. I could add a fourth positional argument to both functions, but that would grow the signatures again for every html-only option. Instead I bundle the kind with an optional pointer to a SamplePicture into an ExportRequest struct. The pointer defaults to null, so gpl exports and callers without a sample stay simple. HtmlPage gains a `sample` parameter, the header has to include sample_picture.h, and both call sites in the command runner change.

The runner reads the picture before any output starts, so a bad file fails cleanly. It rejects `--sample` with gpl, since a palette has no pictures. The test must pin down several things. A 512-pixel-wide PNG gets embedded as a base64 data URI. Pictures that are too wide, too tall, over 1 MiB, not PNG, or missing each fail with a clear message. Nothing is written to the `-o` target on those failures.